Loading and saving the desk configuration each contain their own copy of the same loop over the broker tick boxes. It visits every table that has a frame, maps each item to its BrokerID number and stops at the table's broker count. Because the mapping lives in two places, they can drift apart, and a mismatch would make a saved tick load back onto the wrong broker. I want that walk written once and shared by load and save. The file's keys, their order and the unticked/ticked defaults must not change.

In both LoadConfig and SaveConfig the broker ticks are handled by a loop over t from 0 to kMaxTables. It skips tables without a frame, reads BrokerCount(t), and runs n from kEAsPerTable*t+1 up to kEAsPerTable*t+kEAsPerTable. From n it derives item = n - kEAsPerTable*t - 1 and breaks once item reaches count. The only difference between the two copies is the body: load calls SetBrokerChecked with ini.ReadBool and a default of t < kMaxTables / 2, and save calls WriteBool with BrokerChecked. The duplication is the whole problem. The arithmetic is easy to get wrong in one copy only.

I'll add a small template in the anonymous helper area next to GroupSection and BrokerKey. It takes the IDeskControls and a callable and calls it with (table, item, EA ID). The loop will run over item instead, with the bound item < kEAsPerTable && item < count, and compute the ID as kEAsPerTable*t + 1 + item. That is the same set of pairs in the same order as the old n-based loop with its break. A template keeps the lambdas inline. A std::function parameter would also work, but it gains nothing here. I won't wrap the whole read or write in the helper, because the two bodies really differ, including the default only load needs. Edge cases keep their current behaviour: a table with no frame is skipped, a count of zero writes nothing, and a count above kEAsPerTable is capped.

Existing round-trip tests should already pin this down. A good one ticks a pattern across several tables, saves, reloads, and checks each BrokerID key and tick. It should also check the defaults when the file is empty: tables below kMaxTables / 2 ticked, the rest unticked. The test fixtures are being cleaned up separately to share SendTo/QuoteTo helpers. That doesn't affect this file.